The shell tests need to compare window titles, menu titles and action texts, which are Qt strings. When such a comparison fails, gtest shows the QString as raw bytes, not readable text, so failures are hard to read. Each Shell should also start from an empty settings store, so that saved state from one test cannot leak into the next.

The new shell tests compare QString and QStringList values with EXPECT_EQ. With no printer that gtest can find, a failure dumps the object bytes, which is useless, especially with the Japanese menu titles. A PrintTo overload for QString that writes toStdString() to the stream fixes this. I'm putting it in the header at global scope, which is QString's own namespace, so argument-dependent lookup finds it. That means the header now needs <ostream>. QStringList should then print element by element as a container.

The Shell constructor currently writes the bank and builds the main frame, but it leaves QSettings as earlier runs left them. Geometry or state that a previous test saved could change later results. The support code clears QSettings before it creates CMainFrame, and the constructor comment should mention that the store is emptied. Tests should check exact frame geometry against the desktop layout, exact titles and exact menu contents.